The shared test helpers for repository deletion tests (MakeBackup, StorageTree, Touch, Tree, Without) live under a "backup" name, but they serve the deletion tests. That name misleads readers about what they cover. The helpers should be named for deletion, and every test that uses them should keep building and passing.

This test file pulls its fixtures from repository/backup_test_support.h. It brings in MakeBackup, StorageTree, Touch, Tree and Without from norvik::backuptest through using-declarations. At least one other test file does the same, in the unqualified backuptest form because it sits inside namespace norvik. The helpers themselves are probably being moved to a header and namespace named for deletion, so each consumer has to follow. The header's declarations still need a look to confirm that all five names carry over unchanged.

In this file I only swap the include to repository/deletion_test_support.h and point the five using-declarations at norvik::deletiontest. I leave alone the kmxtest aliases, the fs alias, V and Contains. I keep the using-declarations instead of rewriting the call sites, so the test bodies stay untouched. A leftover backuptest reference anywhere fails to compile, so the check is that the whole test suite builds and runs as before. No new behaviour needs a test.